When an image file is damaged, a reader's error message can repeat bytes taken straight from the file, such as a DDS four-character code or an OpenEXR attribute or channel name. Those bytes go unchanged into the message the user sees and into the log, so a bad file can put invalid UTF-8 or control characters into the UI and the console. Every message from loading a file should be valid, printable text, with the bytes from the file shown in escaped form, whichever reader produced it. The same applies wherever names that come from a file are logged or shown.

Today ImageLoader::loadFile sets the reader's status, applies the format selector and hands the reader back with its message untouched. Each reader, and the libraries behind it, builds that message from whatever it read. The DDS reader quotes the pixel format's fourCC, and the OpenEXR path quotes attribute names. If those bytes are not ASCII, or include things like 0x01, the message carries them as they are. The same raw text also reaches other places: the TIFF error callback logs libtiff's formatted text, and DocumentTexture and DocumentRenderer log or show a texture name that can come from an OpenEXR layer.

Escaping inside each reader would mean changing every place a message is built, including text produced inside third-party libraries that I don't control. So I run printableText over reader->message once in loadFile, right after applyFormatSelector and before returning, on the success path. That covers every reader. Because printableText maps printable text to itself, running it there should be harmless even if some reader already produces clean text or escapes its message first, since escaped text is printable and would not be escaped twice. Names that never go through that message, such as a document name and libtiff's callback text, get escaped where they are logged or formatted.

The test should go through loadFile with real files and check two readers. One is a DDS whose fourCC is 0x80 0x01 'A' 'B', and its message should contain '\x80\x01AB'. The other is an EXR where the 0x80 byte replaces the NUL that ends "channels", so the name runs on into "chlist". For each file I'd check that the status is Failed, that the escaped quote appears in the message, and that printableText(message) equals message.